Loading a mode (all of it, or a single part) loses any master volume or mute change the user has made but that has not yet gone to the device. The load marks those levels as sent even though no mode carries them and no upload sends them, so the device keeps its old level. A pending master level should stay pending through a load and still be sent afterwards.

In serializeMode the master levels sit in front of the mode store, the first kModeStoreFirstByte bytes. The live values are copied into fileParams there, and then either the full load or applyPart runs. Along the way sentParams ends up matching liveParams for those leading bytes as well, probably because the full-load path records the whole store as sent. As a result the change detector sees no difference in the master levels, even though the device never received them. My fix is to snapshot the leading kModeStoreFirstByte bytes of sentParams before the load and copy them back once the load or applyPart returns. The device still holds what was last sent, so the level stays pending and the change detector sends it after the upload. I could instead change each apply path to skip the master levels, but restoring a single range in one place covers every part and avoids touching the full-load code. The existing step that lowers a volume above the mode's limit runs after the restore, so that lowered volume is still picked up as unsent.

In the test fixture I add a pending master level edit, setMasterVolume(1, 9), next to the existing byteParam[12] edit. After a load of any part, the test should check that the part's own fields are marked sent. For parts other than music, the only bytes still unsent should be index 1 of masterVolume and of masterMute. For music, byteParam[12] stays pending as before.